In the "aprendo" window, a pupil who cannot see the screen does not reliably hear the messages the window writes for them. Tabbing onto the operation picture also gives no hint of what it is or how to use it. Each new message should be spoken once, and the picture should say what it is.

Today `Anuncia` writes `TextoAnunciado(TBMens->Text(), Mensaje)` into `TBMens` and trusts that a plain text change is enough for the screen reader. Its comment says so. But a change that only raises Qt's text events is probably not spoken when the focus is elsewhere, and the pupil is usually on `Picture1`. The fix belongs in the text box itself: a spoken box announces each new non-empty text set by code, whole and once, as a notification. `Anuncia` can then stay a single `SetText`, and only its comment needs correcting. I prefer this to announcing from each window, because every spoken box gets it and the pupil's own typing is not repeated, since the reader already echoes that.

`Picture1` takes focus, sits at tab index 4 and handles keys in `Picture1_KeyDown`. Yet nothing gives it a name, so focusing it says nothing useful. I give it the spoken name "Operación: usa las flechas y las cifras".

A test should check that name on `Picture1`'s accessible interface. It should also check that an `Anuncia` repeating the same message is still heard. That probably depends on `TextoAnunciado` making the new text differ, for instance by a leading blank, which still needs a look.